The moving wall of gems behind the menus uses the same bright gem pictures as the board, so it competes with the menu panels in front of it. The backdrop gems should look toned down, less colourful and darker, so the panels stand out while the board keeps its bright gems.

Right now the header declares GemSprites and GemFxSprites per shape, and the background code's RandomTile picks straight from GemSprites for every tile of the menu backdrop. The backdrop is therefore exactly as saturated and bright as the playfield. I don't want to change GemSprites themselves, because the board relies on them. Toning the tiles at draw time each frame would also be wasteful. The better route is a second per-shape table of toned copies. I'll make it once, next to the other generated sprites in MakeGeneratedSprites, by copying each GemSprites[k] with alpha blending and toning it. RandomTile then switches to that table.

I'm putting the saturation and brightness percentages in the header as constants, so they can be tuned in one place. A first guess is 55 each. The table needs a definition alongside the other sprite arrays. Index 0 stays unused, as in GemFxSprites, though GemSprites[0] is the empty-cell picture. A copy can fail and leave 0, so that entry should be skipped. I should probably check what a tile holding sprite 0 does when drawn.